After editing a row and posting it, the loaded row takes every value from the edit buffer, even fields the update never writes because their posted form is unchanged. The row on screen can then differ from what the file actually holds. Also, when an update or delete on a table touches no row, for example because another desk changed or removed it, the user should get the table's proper row-conflict error rather than a generic check. Posting should leave the row matching the file, and lost-row cases on tables should be reported as conflicts.

Today `RecordSet::post()` runs the statement and, when editing, calls `checkRowChanged(m_connection)`. It then replaces `row.cells` with `d->blockFromBuffer()` for both inserts and edits. `remove()` also calls `checkRowChanged` after the delete. So after an edit the cached row is rebuilt entirely from the buffer. A field whose buffer value posts the same as the stored value is probably left out of the update. For that field the file keeps the representation that was read, while the cache now holds the buffer's form. The two can differ even though they compare equal once posted.

My fix is a separate builder, `blockAfterUpdate(const Row &old)`, used only for edits where the row already has cells. For each field with a slot, it compares `postValue` of the buffer value with `postValue` of `storedValue(old, f)`. When they are equal it reuses `cellOf(old, slot, slotCount)`. Otherwise it encodes the buffer value with `cellBytes`, the same way `blockFromBuffer` does. This mirrors the rule the update statement follows, which I should confirm in `postStatement`. It is better than re-reading the row, which costs a query and would bring in other desks' changes mid-post. Inserts keep `blockFromBuffer` and also set `row.key` from `lastInsertId()`. An edited row with no cells falls back to `blockFromBuffer` as well. If `cellBytes` fails for a changed field, the cell stays default-constructed, as in the existing path, and I need to check what that means in `buildRowBlock`.

For the affected-row check I'm adding `checkRowWritten()`. If `m_connection->changes()` is non-zero it returns. Otherwise, when the record set is a `Table`, it throws `RowConflict(table->conflictKind())`. Any other record set still goes through `checkRowChanged`. Both `post()` while editing and `remove()` use it. Callers that catch errors from post or delete probably need a look, since a `RowConflict` may now reach them where `checkRowChanged` previously did whatever it does. The refresh-on-change code is changing alongside: it defers reloads while an editor is open and retries quiet reloads that failed. That matters here because a conflict is exactly the case where the rows then need reading again.

Tests should cover several cases. After editing one field and posting, unchanged fields keep their original stored cells and the edited field shows the new value. An insert still gets its key and buffer cells. An update whose WHERE clause matches no row, because the row was changed or deleted behind it, throws a `RowConflict` with the table's kind. The same applies to a delete of a vanished row. Non-table record sets keep their earlier behaviour.